Every worker in the service builds its own Lua state, and each build redoes the same setup from scratch. That setup only needs to happen once at startup. Worker states should then be created from that shared result, so startup does no repeated work as the worker count grows.

Right now serve() loops over runtime.worker_count() and calls preprocessing::create_lua_state() with no arguments for each worker. Each call does its own setup before it returns a drel::lua::State, and that state is wrapped in a shared_ptr inside WorkerState. Whatever goes into that setup is the same for every worker, so doing it per worker is wasted effort. Any failure in it would end serve() at the first worker that hits it, since the loop returns as soon as a state can't be created.

I want to compute a drel::lua::StateOptions once, before the loop, through preprocessing::lua_state_options(). Each create_lua_state call then takes it as a const reference. That keeps one creation path rather than making workers copy a prototype state, because a Lua state can't be cheaply cloned and each worker still needs its own. The preprocessing module needs the new function and the changed signature, and other callers of create_lua_state probably need updating too. A test should check that states built from the same options behave the same as the old default ones.